The solver's CSV and JSON outputs need to be more consistent and more useful. Today solutions and frontier breakpoints print under different CSV headers: the first column is "Solution" for one and "Point" for the other. CSV comes only in a long form with one line per share held. When the input is dated, no output says which window the returns covered. Solutions and frontier points should share one CSV header. There should also be a wide form with one line per portfolio and a weight column for every ticker, zeros included. Dated input should carry the window's first and last dates in every CSV form and in JSON.

Today the frontier formatter keeps its own list of share names in `FrontierRun::names` and looks them up by `share.row - 1`, returning an empty name when the index falls past the end. JSON goes through `JsonDocument` with the list name "points". CSV starts from `CsvHeader("Point")` and then appends rows per breakpoint. The solve formatter does the same with "Solution". Each caller builds its own CSV loop, so there is nowhere for a second layout or for window dates to go.

I will put everything both formatters are printed against into one frame: every ticker by row - 1, plus the optional first and last dates. Both `FrontierRun` and `SolveRun` will carry it. CSV becomes a single `CsvDocument(frame, portfolios, form)` so the header and both forms exist only once. That is why the frontier CSV header becomes "Solution" too. It is better than giving each formatter its own wide form and date columns, because those would drift apart just as the first column already has. I will add an overload of `Printed` that converts the whole frontier to portfolios so JSON and CSV share it. The header now pulls in OutputFormat.h, so the source file no longer needs its own include of it.

For edge cases, the out-of-range guard in `NameOf` stays and now reads `frame.tickers`. The wide form must print 0 for tickers not held and quote a ticker containing a comma. Empty dates mean no date columns and no JSON date keys. Whatever fills `names` today must fill the frame instead, probably with `FrameOf`. Any option that picks the form still needs a look. A test should check that both formatters give identical CSV in each form, with and without dates, and that JSON places the dates before the list.